Adding, subtracting or multiplying two double script values always goes through the out-of-line arithmetic rules, even though only a pair of 32-bit integers takes the inline path today. Floating-point-heavy scripts pay for a full dispatch on every operation whose answer is simply the plain sum, difference or product. I want double-with-double add, subtract and multiply to be as cheap as the integer case whenever the result is an ordinary finite number. Any result that is infinite or NaN must still get exactly the same treatment as before. The header comment should say what now takes the fast path.

Right now ScriptValueAdd, ScriptValueSubtract and ScriptValueMultiply each try one shortcut. BothIntegers checks that both operands are varInteger. If the __builtin_*_overflow check also passes, the function returns ScriptValue::Integer. Everything else goes to ArithmeticSlow with the matching Arithmetic tag, and that includes two doubles. So a loop doing floating-point work pays for an out-of-line call and the full kind-dispatch table on every operation, even though the answer is just the hardware result wrapped as a Double.

I'll add a BothDoubles helper next to BothIntegers that checks both kinds are varDouble. After the integer attempt in each of the three operators, I compute the result from DoublePayload and return ScriptValue::Double when std::isfinite holds. That needs <cmath>. I gate on finiteness rather than returning the raw result unconditionally. I don't want to assume how the slow rules handle overflow to infinity or a NaN result: they may raise an overflow or invalid-operation error, or normalise the value. When the result isn't finite I fall through to ArithmeticSlow with the same operands, so the slow path recomputes the answer and keeps whatever behaviour it has today. That recomputation is cheap and only happens in rare cases.

Edge cases: NaN or infinite inputs give a non-finite result, so they always fall through and are handled by the slow path as before. Finite inputs whose result overflows also fall through. Signed zeros and subnormals come out as IEEE gives them. That should match what the slow path does for two doubles, but I should check that ArithmeticSlow doesn't round or convert a double-with-double result in some way I'd be skipping. I'm leaving division alone because it always returns a Double through its own route. Mixed integer-and-double pairs also stay on the slow path. The file's opening comment needs to mention the double fast path.

A test should check that finite double results are Doubles with the exact value for all three operators. It should also check that results overflowing to infinity, and NaN or infinite inputs, produce the same outcome as before, whether that is an exception or a value. Finally, mixed and integer pairs should behave unchanged, including the integer overflow fallback.